Every exported call on a device handle hashes the calling thread's id and formats an entry trace line, even when no trace sink is set and tracing is off. That cost lands on every exchange. The entry trace should cost nothing when nobody is listening, and its output should stay the same.

In this file, run_on_panel calls platform::trace with the function name, a thread number from the local thread_number() helper, and the handle address. It does that before taking the HandleLock. The thread number is a std::hash of std::this_thread::get_id() masked to 31 bits. Its arguments are evaluated on every call, whether or not trace sends the message anywhere. The same helper and the same format string are copied into the real-time log entry point and the control exchanges. So the fix belongs in one shared place, a platform::trace_call(name, handle), and not in a trace_enabled() check repeated at each call site.

trace_call returns early when trace_enabled() is false. trace_enabled() currently takes the sink mutex, so I am changing it to read a relaxed atomic flag that set_trace_sink updates. The environment check stays as it is. Once thread_number is gone, this file no longer needs <functional> or <thread>. A test should check two things. With a sink set, the line is byte-for-byte the same "fun=...,threadid=...,handle=..." text. After the sink is cleared, no entry line appears.